Typing a frequency into a slice panel's frequency field does nothing today: the slice is not retuned. The field should tune the panel's own slice to the typed value. If the value is something the radio cannot take (zero, negative, not a number, empty), or if the slice is locked, nothing should be sent, and the field should show the slice's current frequency again.

The slice panel controller wires its other fields, such as the FM repeater offset field and the DAX pop-up, to handlers that run through atOnce. The freqText field is not wired to anything, so an edit never reaches the slice. I'll hook freqText's endEditing (Return, Tab or leaving the field) to a new freqTextChanged handler. That handler should hand the typed value to the shared tuneToTypedFrequency helper from the TypedFrequency header and not parse the text itself. The rules for what counts as a tunable frequency, and the rule that a locked slice refuses to tune, then stay in one place instead of being copied into the panel. That helper probably already handles restoring the field's text. I still need to check that it leaves the field showing the slice's frequency when it refuses.

The test adds a USB slice at 14.1 MHz with lock=0 and types 14.0305. It expects exactly "slice tune 1 14.03050". Then, for "0", "-7.1", "abc" and the empty string, it expects no command and the field reading back 14.0305. Last, it reports lock=1, types 7.1, and expects silence with the field unchanged. The locked case matters because it proves the refusal comes from slice state and not only from input parsing.